zemtra-tool handles a bad `--count` poorly. A non-number is reported in a generic parser wording that does not say what is accepted. Negative or oversized values are probably not refused clearly at all. Every bad value should be refused with one clear message: "--count must be a whole number from 0 to 4294967295, not '<value>'". A count of 0 should still be refused as below the minimum of 1.

Separately, `watch` and `read` should not hang when the server they are attached to stops. They should end promptly with exit code 1 and a message saying the server was lost and is not reachable.

Today a `--count` of "many" yields "the argument ('many') for option '--count' is invalid". That wording comes from the generic option parser, not from the tool. A value like "-1" is probably converted silently into an unsigned count, and "4294967296" may wrap or be cut short instead of being refused. I want the tool to read the text itself, in full, as an unsigned 32-bit whole number. Anything with a sign, trailing characters, or more than 4294967295 is refused with the full range named and the offending text echoed back. The existing "--count must be at least 1" check stays and runs after parsing. That keeps "0" a valid number but a refused count, which matches the 0 to 4294967295 range in the message. The rule is shared by `read` and `watch`, so the usage tests get cases for both commands: "many", "-1" and "4294967296".

The second problem is lifetime. `watch` with no timeout, or `read` with `--timeout 60`, waits on callbacks or a stream from the server. If the exporter stops, the client probably just keeps waiting until its own timeout, or forever. Instead, the tool should notice that the server is gone, for instance through a liveness check or a failed call back to it. It then prints "Lost the server <address>: not reachable (" followed by the cause, and exits 1. The exact detection mechanism still needs a look in the client code.

The test starts both commands at once. It waits up to 10 s until the exporter reports at least one subscription and one signal session, then calls Stop. Each tool must finish within 10 s with exit code 1 and an error beginning with that prefix. The whole shutdown must take under 5 s from Stop, well below read's 60 s timeout, so the test cannot pass just by timing out.